ADO type codes are written as bare numbers in several places: the FoxPro field-type mapping, the Jet column mapping and the tables schema. Only some carry comments, and one list lives in a header about type names. They should be named once and shared, so each mapping can be read and checked without looking up the numbers.

Today `adoType` in the VFP provider maps each FoxPro type letter to a raw number, with a trailing comment naming it. 'C' gives 129, 'N' and 'F' give 131, 'M' gives 201, and anything else falls to 128. The Jet `fieldInfoFor` and `makeTablesSchema` do the same, some with no comments at all. There is already a `tw::ado` constant list, but it sits in the header that declares `AdoTypeName`, and it lacks adChar 129, adDBDate 133 and adUnsignedInt 19, which these mappings need. I'll move that list into its own header, platform/ado_types.h, and add the missing codes. Then each provider can include it without pulling in the name lookup, and the VFP mapping can use names like `ado::kChar` and `ado::kDBDate`.

The values must not move. Each FoxPro letter has to report the same code it does now. A test should pin every letter, including 'F' sharing adNumeric with 'N' and an unknown letter still giving adBinary 128. The name-lookup header needs to include the new one, so code that relies on it keeps compiling. `AdoTypeName` should probably also learn the codes the list now gains; that still needs a look.